When a write is cut off after an extent's segment has been created but before the index records it, the segment is left behind. The file doesn't hold it. The next write into that extent then hits "already exists", logs it, and carries on. Whatever that write puts in the segment is never recorded, so it disappears at the next restart. The stale bytes from the cut-off write could also show up. A later write into such an extent should start from an empty extent, and what it writes should still read back the same after a restart.

In writeExtent, when createNewItem fails with EEXIST, the code only logs "Can't create new item" at level 2 and moves on as if the segment were fine. In the crash case this is wrong. The segment exists in the disk cache but the index has no record for it. Any data written into it is not reachable from the file's extents once the store restarts. The segment may also still hold the bytes of the cut-off write. The file never logically contained those bytes, so they must not show through.

For the non-local path, I want EEXIST to mean "take over this leftover segment." First I truncate its SECTION_DATA to zero through diskCache_->truncateSection. Then I record it with addToCacheAndIndex. If that fails, I fall back to reviveExtentRecord, which the existing code already uses for a record the index knows as deleted. If neither records it, I raise EIO, push a "Can't take over" note, log with logErrorUnlessNoSpace and return. Otherwise the write would appear to succeed and then vanish. I leave the localOnly EEXIST case as it was, still just logging. Deleting and recreating the segment is another option, but truncating in place keeps the segment name and reuses the revive path.

The test should build the leftover state directly. I make a file and take its version guid. I call createSegment with the extent guids derived by fileToExtentGuid, fill the whole extent with 'S' through writeSections, and restart. Then I write e/2 bytes of 'L' at offset e/4 and check the full extent reads as e/4 zeros followed by the L's. That catches stale bytes leaking through. The same read is repeated after a restart to confirm the write was recorded. To get at fileToExtentGuid the test probably needs StoreHelpers.h included.